The record-format header still speaks in the old names: its line parsers and formatters take QlrDirModel and QlrDirContentModel and pull in their headers. The store now names these records FolderRecord and IndexRecord. The header should declare its functions in those names so that callers and tests read consistently. The line format and parsing behaviour must stay as they are.

This header declares parseDirLine and formatDirLine for folder records, and parseContentLine (in two overloads, one taking LineHints) and formatContentLine for index records. The declarations still name QlrDirModel and QlrDirContentModel and include QlrDirModel.h and QlrDirContentModel.h. The rest of the store has moved to FolderRecord and IndexRecord, and to the FolderMap and IndexMap maps. So the header is the remaining place holding the old spellings. I switch its two includes to FolderRecord.h and IndexRecord.h and retype every parameter. The default arguments (extraFields and arena as nullptr) stay as they are, as do the documenting comments. Nothing about the fields, the placeholder root handling or the hints changes. The shape of the records should be the same too, since the fuzz test still reads dirId, dirName and cId(). I still need to check that the new headers exist under those names.

The definitions have to change in step, or the overloads stop matching. That covers both parseContentLine overloads, where the short one forwards with a default LineHints. The catalog reader has to move as well: its keepText test compares against FolderRecord, and its templates take FolderMap and IndexMap. It also now gets forEachNumberedLine from TextSplit.h instead of from fileOpe. The fuzz harness uses the new names, CatalogStore and the free split functions. A test should pin down that every folder and index line still round-trips: format, parse again, format again and get the same text, with no '\r' in the output.